Captured H.264 video always uses one fixed speed and quality, so anyone who wants a smaller or better-looking file with --out has no way to get it. The capture tool should accept --preset (one of libx264's named speed presets) and --crf (a quality from 0 to 51). Both should appear in --help with their defaults, and bad values should get clear errors. Giving either option without an H.264 --out should be an error, not silently ignored. Separately, --still times that name the same file, such as 5 and 5.0, should count as one still, not two.

Today parseCaptureArgs reads times for --from, --to, --escape-at, --key-at and each --still item through parseSeconds, which takes a non-empty decimal number. Nothing lets the user touch the video encoder; the options struct only knows whether the video is lossless and where it goes. Every --still time is pushed onto o.stills as given, so "5,5.0" becomes two entries even though both map to the same still file name.

The encoder options need three things: somewhere to keep them, a check on their values, and a check that they make sense with the rest of the command line. The header is getting videoPresets, maxVideoQuality and the defaults, plus preset, crf and an encoderChosen flag on CaptureOptions. VideoSettings is also gaining preset and crf. I still need to look at where CaptureOptions becomes VideoSettings and at the ffmpeg arguments, so that the chosen values actually reach libx264 and FFV1 ignores them.

A quality is parsed exactly like a time: a decimal number that must not be negative. So I'll rename parseSeconds to parseNonNegative and use it for --crf too, then reject anything above maxVideoQuality. That makes 0 and 51 valid, 52, -1 and "fine" invalid, and a fractional value like 18.5 valid. That last one is fine, since x264 takes a fractional CRF. For --preset I check the name against videoPresets with std::find. The error message lists the ten names in full so the user can see what is allowed. The usage text should not hard-code the defaults. It builds them from defaultVideoPreset and defaultVideoQuality. The quality goes through a small qualityText helper using "%g", so 23.0 prints as "23".

Each of the two options sets encoderChosen. After the loop, encoderChosen with an empty out or with lossless is an error. The message names the real conflict: "not a --lossless one", or "not PNG frames or a contact sheet". The existing lossless-needs-mkv check stays ahead of it, so "--lossless --out x.mp4 --crf 10" still reports the mkv problem first. I could have compared preset and crf against their defaults instead of keeping a flag. But then "--crf 23 --contact-sheet" would pass without complaint, and the point is to reject any encoder option that has no effect.

For repeated stills, comparing the doubles directly is not enough. What matters is whether two times produce the same file, and pngStillName decides that. So a time is skipped when pngStillName of it matches pngStillName of a time already kept. Any two times that would write the same file collapse into one still; the first one given is kept. This runs per item, and the list is checked for emptiness afterwards as before, so a list made only of repeats still keeps at least one time. I should check that <algorithm> and <cstdio> are included for std::find, std::any_of and snprintf.

The tests should pin down the exact error texts for --crf 52, plus -1 and "fine" rejected. They should cover an unknown preset, --preset with only a contact sheet, and --crf with --lossless. --help must list --preset and --crf. "--still 0.5,0.5,1,1.0" should report "2 stills" and leave exactly two files in the directory. It is also worth probing the MP4's profile and colour tags, so that the encoder settings are seen to reach the file.